The leave-one-out objective's gradient and Hessian are too slow on problems with many rows. Both walk the row groups one at a time in scalar loops. The Hessian is the worst case: for every group it visits every parameter pair and every part, and re-derives the second-derivative terms from scratch each time. I want both to return the same values and the same failure behaviour as now, but fast enough to use on thousands of rows. The tests should also cover a problem large enough that any partitioning of the work across groups is actually exercised.

Today `group_terms::compute` fills, for a single group, the leverage complement `d`, the per-part residuals, `dh`, `dfitted` and `dresiduals`. `compute_gradient` then accumulates `2 * weight * residual * dresidual` with explicit loops over j and p. `compute_hessian` goes further: for each group and each pair l ≥ j it rebuilds `d2h` and `d2fitted` from `w2`, `v` and `a_inverse(l, j) / (x[j] * x[l])`, then sums the full expression for the second derivative of the residual. That costs roughly groups × k² × parts scalar operations with no reuse, and nothing in it can run at matrix-product speed.

The way out is to expand the Hessian algebraically so that all per-row work becomes weighted Gram products of k-row tables. The `A^-1` factor and `v` depend only on (j, l), not on the row, so they can be pulled out of the row sum and applied once at the end. What is left is four accumulators. The first is `quadratic`, which holds 2w·dr_j·dr_l plus 4w·(Σ_p r²)/d²·dh_j·dh_l. The second is `cross`, the weighted dfitted_j·dh_l term, which is not symmetric and so needs both `cross(j, l)` and `cross(l, j)`. The third is `gram`, which holds 2w·(Σ_p r²)/d·W2_j·W2_l. The fourth is a vector `s`, the weighted sum of W2_j. The diagonal corrections containing 1/x_j² fold into `s[j] * v[j]` and `gram(j, j)`. I need to check that expansion term by term against the current `d2residual` before trusting it.

I could batch one group at a time, but with few parts that gives products only `parts` columns wide, which is no better than the loops. So I'll process blocks of consecutive groups: about 1024 rows per block, i.e. `1024 / parts` groups, clamped to at least 1. A fixed-size block keeps scratch memory bounded instead of allocating k × rows tables.

Inside a block, column i = q + p·size, where size is the block's actual group count. Each part then occupies a contiguous run, and the final short block still produces dense, contiguous columns. The w2 columns are copied from `fit.derivatives.w2` into a block-local `w2`, so every table shares `leading_dimension(k)`. I still need to confirm that `scratch_matrix` lays out with that leading dimension. Symmetric sums go through `gemmt` on the lower triangle only. `cross` uses a full `gemm`, and `s` and the gradient use `gemv`. The lapack header is already included, but the BLAS wrappers for `gemm`, `gemmt` and `gemv` in a blas header need a look, and may need adding.

There are a few edge cases to handle. When the group count is not a multiple of the capacity, the last block is cut with `std::min`. When `parts` exceeds 1024, the block falls back to one group. When `groups.count` is zero, `std::max(count, 1)` keeps the clamp's bounds ordered. The accumulators must be zeroed before the loop, because `gemmt` and `gemm` add into them. As before, only the lower triangle of `hessian` is written. The finiteness check moves onto each computed value before it is stored, so a non-finite result still returns false. The gradient keeps its existing `all_finite` check.

For tests, I'll add a point case with 2501 rows and k = 3. That is larger than one block, and 2501 is not a multiple of 1024, so the blocks can't divide the groups evenly and a short final block is guaranteed. The existing point cases should keep passing unchanged, since they are all single-block. Whatever reference the point cases already check against, whether finite differences or something else, should pin the gradient and Hessian for this case too. That guards both the algebraic regrouping and the block bookkeeping.